Building the blocking index for a two-table equality rule is heavier than it needs to be. The index stores a from/to item range for every left record, so the index grows with the left table rather than with the number of distinct keys. The key check already reads every key once, yet building the index scans them again to learn how large the codes get. I want two-table equality rules to index by code instead, with less memory and build work. The pairs produced must stay exactly the same, including for deduplication, windowed rules and missing keys.

Today an equality rule's RuleIndex keeps `items` grouped by code, plus a `range` vector holding each left record's candidate items [from, to). `candidates` walks the rules for record i and reads those ranges. `prefetch` asks for index entries kAhead records ahead, and for up to kLines lines of items, with a separate kAheadEntries distance for the per-record entries. `check_keys` takes the input as const and only validates: keys must be -1 or in [0, n_left + n_right), and a window is 0 or odd and at least 3.

The per-record range is the cost. For two tables, every left record sharing a code repeats the same range, so what the index really needs is a per-code offset table: `starts`, with code c's items in [starts[c], starts[c + 1]) for c < `codes`. It also needs the left keys to find the code. To size `starts`, build needs one past the largest key. `check_keys` already reads every key, so it will compute the max and min per side in one pass, using four independent chains so no step waits on the one before. It searches for the offending index only when a bound fails, which keeps the same message. It records the results as `left_codes` and `right_codes` on RuleKeys, -1 when unknown. That means `check_keys` takes a non-const BlockingInput, and every caller needs a look. Deduplication, where the right keys are the left keys and n matches, copies left_codes, and those rules keep `range`, per the new comment. Neighbourhood rules keep `place`.

A hash map from code to range is the obvious alternative, but codes are dense integers bounded by n_left + n_right, so a flat array is simpler and faster. The keys can be read from the caller's array (`wide_keys`) or from a copy in the index's width (`keys`). Build gains an `own_keys` flag to choose between them, probably because the caller's arrays do not always outlive the index. I am splitting `candidates` into `gather` and `unite`. `gather` collects each rule's run for a record into a `Lookup`, and `unite` merges the runs under `room`, so both index types share the merge. `prepare` readies a thread's Scratch. `prefetch` now fetches the code's entry, and `lookups_` lets it skip when there is nothing random to fetch.

Edge cases: a side whose keys are all -1 gives hi = -1, so codes is 0 and `starts` must still be valid. A right code beyond the left's largest, or the reverse, must not index past `starts`. Narrow versus wide must both work. Tests should check that pairs match a brute-force join for two tables with sparse and dense codes, all-missing keys, deduplication and windows. They should also check that `left_codes` and `right_codes` are filled, and that the error text for a bad key still names the first bad index.